When several relation lines end at the same key row of a table box, they all meet at one point on the edge, and their cardinality labels pile up on top of each other. Each end should get its own point spread over the row, ordered by where its line comes from. That way, lines and labels stay readable after boxes are moved.

Today update_pos takes each end straight from row_anchor. In the existing test, two lines from boxes a and b go into hub's KundenID row, and both end exactly at hub->row_anchor, which is (50, 341). The test even checks that they coincide. Now the ends sharing one spot are spread evenly over the row and sorted by their origin, so the line coming from above lands on top. The test has to say that instead. It still pins the anchor at (50, 341), and it expects la one sixth of ROW_H above the anchor and lb one sixth below it. That gives two slots centred in the row, and a sits above b.

Spreading alone is not enough. When a box moves, the lines of its neighbours whose ends share a row with the moving line must also update, or they keep stale slots. TableBox::itemChange handles this by calling end_neighbours. Labels at a shared spot also need stacking so they don't overlap. The broader data-driven test in the other file covers three ends and a key's own end next to a referenced end, both as first drawn and after boxes move.